The drop-down family's event sweep reports gaps that are not real coverage gaps. When the drop-down's editor is a time edit, the typing gesture only sends digits, which the time edit takes for itself, so the keystroke path we want to reach is never exercised for that editor. Separately, the embedded grid's top-left-changed event is flagged as unswept without a reason, although, like the other grid events, it belongs to the grid's own path and is covered by the string grid family. The sweep for this family should come out clean and honest.

The typing gesture in DropDownGestures focuses the subject, types "12", lets things settle for 400, then double-clicks the subject at 12, 8. That is fine for a plain text editor. When the drop-down is configured with a time edit, though, the time edit probably takes the digits as time input itself. Any handler that should see typed text is then never reached through this gesture. The sweep would count that handler as unfired for every time-edit configuration, and that is noise, not a real gap.

The smallest fix is to make the typed string mixed: keep the digits so the numeric and time editors still get something they accept, and add a letter the time edit does not take, so that one keystroke falls through. I type "12x". I could add a separate gesture just for time editors, but the gesture list is already built around shared lambdas over one TCase. Splitting it would add a step to every configuration and lengthen the run. Adding one character changes nothing for editors that already took "12". The one risk is that a strictly numeric editor rejects or beeps at the "x". That still needs a look. Rejecting input is usually harmless, since the gesture only settles and double-clicks afterwards and asserts nothing itself. I put a short comment on the line so nobody "simplifies" it back to digits only.

The second issue sits in DropDownFamily. It marks a fixed list of TKitGridDropDown.OnGrid* events as unswept, with the reason that they belong to the grid's own path and are swept with the string grid family. OnGridTopLeftChanged is missing from that list. It is a grid scrolling event of the same kind as OnGridScrollHint, and a pop-up of plain rows will not reliably scroll its top-left cell. So it belongs alongside the others with the same gridPaths reason. I could try to force a scroll in a gesture instead, but that goes against the stated rationale that these paths are covered elsewhere. I add it next to OnGridScrollHint and let the formatter re-flow the table. The layout changes, but every existing entry stays in the list.

Edge cases: the name must exactly match the published event name, or the Unswept entry will silently match nothing. I need to confirm that TKitGridDropDown really exposes OnGridTopLeftChanged under that spelling. I should also check that the string grid family actually fires the top-left-changed event, so that the reason attached to it holds true.

A sweep run of the drop-down family should pin this down. It should no longer report OnGridTopLeftChanged as unexplained. With the time-edit configuration, it should show the typed-key path firing where it did not before. Other editor configurations should show no new failures from the extra letter.